The filter parser's `expression` and `term` functions are nearly identical copies. Each parses operands joined left to right by one operator: "|" over terms, "&" over factors. Keeping the two in step is error-prone. The loop should exist once, and parsing and precedence must stay exactly as they are.

Today `expression` calls `term`, then loops. It skips spaces, stops when `node` is null or the current character is not '|', and otherwise advances and folds the result into `join(Node::kOr, ...)`. `term` does the same over `factor`, with '&' and `Node::kAnd`. The two bodies differ only in the node kind, the operator character and the operand function. That makes them a natural fit for one helper taking those three as parameters.

I'll write a private `chain` that takes the kind, the operator wchar_t and a pointer to a FilterParser member function for the operand. Both existing functions become one-line calls to it. A plain member-function pointer is enough here and keeps the helper non-template. The behaviour has to match exactly. A null operand still stops the loop, and joining a null right side is still left to `join` as before. "&" binding tighter than "|" comes from `term` being the operand of `expression`. Existing parser tests should still pass. A quick check on mixed input such as "a|b&c" with spaces would confirm that precedence and left associativity are unchanged.